The Options tab can't tell the user whether Detect copies libraries into the same folder the spec takes them from, which is the Expressions tab's "Libraries Path". Other code needs that path fully expanded, the way the package plan expands it, so the two folders can be compared and linked.

At the moment Plan_Package expands the Library_Path expression inline, with its local expanded helper, to fill Shared_Libs. Nothing else can get that value without building a whole TPackagePlan. The Options tab now wants to compare the Shared Libs path with the Libraries Path and offer to make them one folder. So I'll move the expansion into a function declared in the header, Expanded_Library_Path, and have Plan_Package call it. That way the value the note shows and the value the plan uses can't drift apart.

The new function builds a TSpecMacros from state.Variables.Variables and passes macros.Expanded through Rpm_Evaluated. I'm assuming that matches what the lambda does, which I should confirm, so that %{_libdir} and %{getenv:HOME} still resolve through rpm --eval. A test should set the Libraries Path expression and check that the Options note quotes the expanded folder. It should also check that the button copies that folder into Shared_Libs_Path and emits Shared_Libs_Path_Changed.